When the font dialog in the font-and-effect editor is confirmed without any change, the stored font still gets rewritten. A Windows family name such as 宋体, 黑体 or 楷体_GB2312 is replaced by whatever installed family the system dialog resolved it to, and the size and style are taken over from the dialog as well. Opening the dialog just to look therefore silently alters saved settings. Confirming the dialog unchanged should leave the stored name, size, style and colour exactly as they were. An actual change should carry over only the part that was changed.

Today `chooseFont` calls `QFontDialog::getFont` with `toQFont(m_value.font)` and, if the user accepts, overwrites everything. The name becomes `chosen.family()`. The size becomes the clamped point size, falling back to the old size only when the point size is not positive. The style is rebuilt from bold, italic, underline and strike-out. The system dialog only knows installed families, so a stored name like 宋体 comes back as the family that stands in for it. A family that is not installed at all, such as Tahoma in the test data, probably comes back as some fallback. Either way an untouched OK loses the stored Windows name, which matters because the settings are meant to keep those names.

The dialog should open on the font as it is actually drawn, via `paint::drawingFamilyFor`, so the user sees something sensible. I then compare the dialog's selected font with what it started from, kept as `shown`, field by field. Family, point size and each of the four style flags are written back only where they differ. Size keeps the `MinFontSize`/`MaxFontSize` clamp and ignores a non-positive point size. I considered mapping the installed family back to a Windows name, but there is no reliable reverse mapping, and the dialog may also normalise things the user never touched. Diffing against the initial state is simpler and preserves exactly what was stored. This requires constructing a `QFontDialog` instance rather than using the static helper, so I can read `currentFont()` before `exec()`.

The test file needs a case that drives this modal dialog. I use the `whenShown` helper from the test support modal dialogs header. It lets the test catch the `QFontDialog`, optionally change its current font, and accept it. The test opens `FontEffectDialog` on a design element font with name, size and style overwritten. It finds the button labelled "字体..." among the push buttons and clicks it. It asserts that the callback ran, so a native dialog that bypasses the widget cannot make the test pass vacuously.

The data rows pin down the behaviour. 宋体 48 bold, 黑体 36 italic with underline, and 楷体_GB2312 20 plain must each survive unchanged. An uninstalled Tahoma 12 with bold and strike-out must survive unchanged too. Changing only the size to 60 must keep 宋体 and take 60. Changing only the family to Noto Sans CJK SC must take that name and keep 48. In every row the style and colour must equal the starting ones. The family-change row probably depends on Noto Sans CJK SC being installed where the tests run, which still needs a look, because otherwise the dialog may not report that family back.

One edge case is the dialog reporting a point size of -1 for a pixel-sized font; the positive check leaves the stored size alone. Another is a change that the dialog round-trips into an identical value. That change would be dropped, but then nothing observable differs from what was shown anyway.

Separately, the marquee pieces test builds its text from 24 repetitions. Its premise is that the whole text fits one image, and the comment will now say so. I reduce the loop to 20 repetitions so that premise holds, and nothing else in that test changes.